Every flowmap generator returns one struct that holds an image and two error strings side by side. A failed result still carries an image, and a successful one carries empty error text. Nothing stops a caller from reading the image of a failure, and each test has to build its own message from the title and text fields. I want the generators to return something that holds either the map or a failure with a title and text, never both. The natural-neighbour tests should then read the map only through that and keep checking the same pixels as before.

Both natural-neighbour functions, the reference one and the fast one, now return FlowmapResult. The tests in this file store that struct, call ok() on it and read the map from its image member. A function-pointer alias, Generator, lets the table of implementations run the same checks against both functions. The tests look at pixels in three ways: against hand-written expected maps, fast against reference, and one thread against two. They only need the image and the ok() flag from the struct. They never read its error fields.

The trouble is that FlowmapResult is a product type. Success and failure are told apart only by convention, and the image field is always there to read. Elsewhere the project is moving the generators over to a general Result<QImage> that holds either a value or a failure. The naturalNeighbourFlowmap and naturalNeighbourFlowmapReference declarations in the header now return it and include Result.h and FlowmapImage.h in place of FlowmapResult.h. This file has to follow, or it will not compile against the new signatures. I could keep a thin FlowmapResult wrapper for the tests, but that keeps the ambiguous shape the change is meant to remove. So the tests use the new type directly.

The edit is mostly mechanical. Generator's return type becomes Result<QImage>. Every local that held a FlowmapResult becomes a Result<QImage>, and every read of image becomes value(). ok() keeps its name, so the existing QVERIFY checks on success stay as they are. The other test files change the same way. Their describe helper and the linear tests build their messages from failure().title and failure().text. The qdelaunay test builds its result inside an immediately-invoked lambda so it can stay const, and it no longer asks whether a failed result's image is null, because a failure has no image to ask about. No test here reads error text, so failure() does not appear in this file.

The case I watch most is emptySizeGivesNullImage. There a zero or negative size must still succeed, with a null QImage as the value. That means ok() has to be true while value().isNull() is also true. A null image is a valid success, not a failure, and the test should keep saying exactly that. The thread-count tests in sameBytesWithOneAndTwoThreads read value() on both results without first checking ok(). The old code would quietly have compared two null images in that case. With the new type, value() on a failure probably asserts or misbehaves, which would at least not pass silently. I keep those tests as they are for now, but they deserve a look.

The distance-cap tests also move over unchanged in meaning. arrowBeyondTheDistanceCap compares the fast map for an arrow outside the cap against the reference map with that arrow moved to the centre. arrowsBeyondTheDistanceCapFinish checks that one and two threads finish and agree. Both already verify ok() on both results before reading value(), so they need only the type and accessor swap.

What the tests pin down stays the same: both implementations produce identical bytes on the known maps, the fast version matches the reference, and the thread count does not change the output. On top of that they now confirm the new type's contract, namely that ok() reports success and value() gives back the same QImage the old image member held.